The sheet code and the track ordering each carry their own helpers for two small jobs: comparing two tag values and reading a track's number. They disagree on a missing value. One helper treats a missing artist as empty. The other says a missing value never matches anything. The track-number expression is also copied between the single-disc and disc-set ordering. There should be one shared meaning for each job, so the files cannot drift apart.

Right now `album_performer` uses a local `same_artist` that calls `strcmp` with a null artist replaced by an empty string. So two tracks with no artist, or one with none and one with an empty artist, count as alike. The extended-sheet file has its own `same_text`, which returns false whenever either side is null. Both `order_tracks` and `order_disc_set` repeat `entry.tags.track ? track_value(entry.tags.track) : 0`. I'm moving `same_text` into the sheet-lines helpers and giving it `same_artist`'s rule: a missing value counts as an empty one, and the comparison is byte for byte, before any character-set conversion. I'm adding `track_number(const TagSet&)` beside `track_value`. The ordering file then drops `<cstring>` and includes the sheet-lines header instead.

The behaviour to watch is `common_value` in the extended-sheet code. Under the old null-rejecting compare, a track lacking a value always differed from one that had it. That still holds under the new rule, because the first track holds text, so null compared with text is unequal. Its comment should say so. A test should pin down three things. First, `album_performer` returns the shared artist, including null when none are set, and "Various Artists" when any artist differs. Second, a missing track tag yields 0, so ordering reports invalid_or_missing. Third, GENRE, DATE and COMMENT still go to the disc line only when every track shares them.